Asking the user to confirm a file deletion currently runs through the application object. It reaches into the main QML form, finds a dialog property on the root item, opens it, and wires its acceptance to the file's delete. This ties the application class to one property name in the UI. The confirmation should live with the UI that shows it, and the application object should no longer take part in deleting files.

Today the application's askDeleteFile takes a LibraryFile, looks up the root object of the main view, and reads its askDeleteDialog property. It opens that dialog and connects the dialog's accepted() signal to the file's deleteFile() slot. The existing test pins this down closely. It checks that the call does not crash when there is no form, that each call opens the dialog (openCount reaches 2 after two calls), and that a connection from accepted to deleteFile exists afterwards. That coupling is the problem. The C++ side depends on a QML property name and on the dialog's signal signature. Repeated calls may also stack connections on a long-lived dialog unless they are made unique, so one accept could trigger the delete more than once.

I am dropping askDeleteFile from the application class and letting the QML side ask for confirmation itself, calling deleteFile on the file once the user accepts. I am not keeping a thinner C++ helper. Any variant would still need to know the dialog's name and lifetime, and that knowledge belongs in the form.

In this test file, that means deleting askDeleteConnectsDialogToFile. Once it is gone, the includes used only by it also go: libraryfile.h, libraryitem.h, QMetaMethod and QQuickItem. QQuickView stays, because the fixture probably still uses view(). Every caller of askDeleteFile still needs a look, whether QML invocations or C++ signal hookups, so none is left dangling. Any new coverage should probably sit with the QML flow: accepting deletes the file exactly once, and cancelling leaves it in place.